The Linux tool runner has its own private routine for blocking until an exited child is reaped and reading its wait status, retrying on interrupted waits. Other Linux platform code probably needs the same thing. The reaping logic should live in one shared place, so every caller gets the same handling of interruption and of statuses that cannot be collected, and behaviour stays consistent.

Today the tool runner defines a file-local reap(pid) in an anonymous-namespace style helper. It loops on waitpid with no options, retries while errno is EINTR, and returns std::nullopt on any other failure. One such case is SIGCHLD being ignored, so the kernel has already reaped the child. It is used in two places. One is the stop lambda, which sends SIGKILL to the process group and then reaps. The other is the normal path after collection, where a missing status becomes the "could not be read" error. I want this logic in a shared Linux header, presumably platform/linux/child_reaping.h, exposing reapChild with the same contract. That way the runner and any other child-spawning code don't each carry a copy that could drift. I'm moving it rather than widening the tool runner's interface, because reaping is a process concern and not a tool-runner one.

The behaviour must stay identical. It still blocks, still retries on EINTR, and still returns an optional wait status. Both call sites switch to the new name. The shared implementation needs its own source file, and it has to be added to the build. A small test should check that reapChild returns the exit status of a forked child that exits with a known code. It should also check that it returns nothing for a pid that isn't our child.